The set of known item codes is written down in two places. The item catalogue lists 201, 401, 501 and 1369 as literal numbers. The shop status reader keeps its own check against the named item constants. If an item is added or renumbered, these two can drift apart, and the reader would then accept or reject codes the catalogue disagrees with. I want a single source of truth for which item codes are known, shared by every caller.

Right now the catalogue table in this file keys each entry by a bare number (201, 401, 501, 1369), and `entryOf` falls back to `kUnknown` for anything else. Meanwhile the status reader has a private `knownItem` that compares against `kJumpPassItem`, `kSuperRoomItem`, `kPlusPointItem` and `kSuperMagicEyeItem`. The values match today, but nothing ties them together. So I'll key the table by those same named constants from the header and expose a public `IsKnownItem`. Its answer should come from the catalogue lookup itself, not from another hand-written comparison. That way adding a fifth entry to `kCatalogue` makes it known everywhere at once.

Implementing it as a comparison between the address `entryOf` returns and `&kUnknown` reuses the existing fallback exactly. It relies on `entryOf` returning a reference to `kUnknown` rather than a copy, which it does. Code 0 is the code stored in `kUnknown`, but 0 is not a catalogue key, so it must come back false. A test should pin that down along with the four real codes returning true and neighbouring values like 200 or 1370 returning false. The header needs the declaration, and the reader's `readItem` switches to `IsKnownItem` and drops its local copy. In the same cleanup, the reader's digit parsing moves onto the shared `parseDecimal`.